The feature-file merge program reads per-window identifier lists only as JSON text. Feature files written in the older format store those lists as pickled arrays, so merging them now fails with a "not JSON text" error. Users with such files have no way to merge them into one pool file. I want an opt-in `-P/--allowPickle` command-line option, and an `allow_pickle` keyword for `merge_feature_files` that defaults to off. With it, the older pickled identifier lists are read as plain data only. Without it, the user gets a clear refusal. The pool file should still store the identifiers as JSON text.

Today `read_info` takes the whole identifier dataset, views it as unsigned bytes, decodes UTF-8 and runs `json.loads`. Anything that is not a JSON list ends up in the error path. A feature file from the older format carries its identifier list as a pickled numpy array, so `survey` rejects it and the whole merge stops. `merge_feature_files` and `run_main` have no way to say that the older form is acceptable. Reading pickles must stay opt-in, so the choice has to travel from the command line through `merge_feature_files` and `survey` down to `read_info`.

To tell the two forms apart, I look at the first byte. A pickle of protocol 2 or later starts with 0x80, and no JSON text starts with that byte. An empty dataset therefore still goes down the JSON path and fails there as before. I split the byte conversion out of the JSON try block so that a dataset that cannot be viewed as bytes still reports KORVEXTSLIBS0625E. I can then inspect the bytes before deciding how to read them.

The pickled branch goes into its own function, `unpickled_rows`. Without the flag it raises KORVEXTSLIBS1352E, naming the key and the file. With the flag it calls `restricted_load`, which reads plain data only. The features CLI runner's `unpickle_info` follows the same logic, and that runner drops its own class-refusing unpickler. I mirror that logic here rather than inventing a second loader, so both programs accept and refuse the same things. An `UnpicklingError` becomes KORVEXTSLIBS1354E, carrying the original message. Any other exception propagates unchanged. An ndarray result is turned into a list with `tolist`. Anything that is still not a list becomes KORVEXTSLIBS1353E, which names the type it found.

The pool keeps storing JSON text, so the older form is converted on merge rather than carried forward. There is a catch in writing it out. `tolist` converts the scalars of a top-level array, but an unpickled list can still hold numpy scalars, and plain `json.dumps` rejects those. I therefore give `encode_info` a `default` hook, `_json_plain`, registered on the module so it can be fetched from the globals. It turns any `np.generic` into a Python value with `.item()`. Anything else gets the usual "is not JSON serializable" TypeError, so JSON-only inputs behave exactly as before.

The public surface changes in three places. The command line gets a `-P/--allowPickle` store_true option whose help text says only plain data is read. `merge_feature_files` gains `allow_pickle` with a default of False, so existing callers see no change. The docstring describes the parameter and adds the plain-data pickle case to the list of ValueErrors. The file's header comment also notes the JSON form and the opt-in reading of the older one. The message codes 1352E, 1353E and 1354E probably already exist in the message catalogue, since the runner uses them, but that needs a check.

Tests should cover several cases. A JSON-only merge must produce the same pool as before. A pickled identifier dataset without the flag must fail with 1352E before anything is written. With the flag, the same file must merge, and the pool's identifier dataset must decode as JSON text. A pickle that references a class must give 1354E. A pickled dict must give 1353E. A pickled list holding numpy integers must encode as plain numbers. Finally, the row-count check against the window tensor must still apply to rows read from a pickle.